The file-backed registry used on non-Windows systems lets callers create keys and set values, but it offers no way to remove a key once it exists. Callers such as an uninstaller need to drop a key like an uninstall entry, together with its values and subkeys, while its parent and sibling keys stay in place. Removing a key that is already gone should count as success, and the caller should be able to learn whether anything was there. A name that could never be a key must be refused. Links found inside a key's folder must be removed, not followed, so nothing outside the registry is touched.

Today `FileRegistry::CreateUserKey` works out the key's folder inline. It picks `root_` or falls back to `UserRegistryRoot()`, fails with ENOENT when there is no root, then splits the path on backslashes and passes each part through `EncodeKeyName`, failing with EINVAL on a part it rejects. Only after that does it call `MakeFolders`. Deleting needs the same mapping from name to folder, and it has to refuse the same names, so that a path like "SOFTWARE\\..\\x" can't be turned into a folder outside the key. I'll pull that loop out into a private `KeyFolder` helper that both methods use. Copying the loop would let the two rules drift apart.

The base `Registry` gets a virtual `DeleteUserKey(path, existed)` whose default answers false and clears `existed`. `FileRegistry` overrides it. It resolves the folder first and then uses `lstat` instead of `stat`, so a symlink sitting where the key folder should be is not treated as a key. If `lstat` fails, the call succeeds only when errno is ENOENT, because a missing key counts as deleted. If the path is there but isn't a directory, I set ENOTDIR and return false. Otherwise `existed` becomes true and I call `std::filesystem::remove_all` in its error_code form. That call removes symlinks without following them, which is the behavior I need, and it saves me from writing a recursive walk over opendir/unlink. If it reports an error, I copy the error's value into errno so failures look the same as in the other methods. The file needs `<sys/stat.h>` and `<filesystem>`.

On edge cases, `existed` may be null, so every write to it is guarded. I set it to false at the start so that every failure path except a failed removal leaves it cleared. Parent folders are not touched, so removing the last subkey still leaves its parent key in place.

A test should create a key with a subkey and a value, plus a sibling key, and put a directory symlink inside the key that points at an outside folder holding a file. After the delete, the key should be gone, the sibling should still be there, the outside file should be unchanged, and `existed` should be true. A second delete should succeed with `existed` false, and a path containing ".." should fail.